A few test and source files have drifted from the project's formatting style. Some lines, like the Jet connection-string assignment in AssetChildTest::SetUp, wrap awkwardly, and there are stray blank lines before namespace closings. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later diffs stay clean of whitespace noise.

In AssetChildTest::SetUp, the assignment to TollbrakenGlobals::MainConnect breaks right after the equals sign and puts the whole concatenation on one continuation line. The formatter instead keeps the first string and mainPath on the assignment line and breaks before the ";Mode=Share Deny None;Persist Security Info=False" part, aligned under the first operand. At the end of the file there are two blank lines between TearDown and the closing of asset_child_test, and only one should remain. Neither change affects behaviour. The concatenated string stays exactly the same, so the test setup still points MainConnect at KD.MDB with the same options.

I'd rather run the formatter across the tree than hand-edit just this file. The same drift probably shows up elsewhere: long execute() calls, connect-string helpers like JetMainConnectString, EXPECT_EQ wrappings, and a padded trailing comment. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move.